In the Julian calendar window, the grid's month names sit in row 0 and the day numbers in column 0. They are ordinary cells with a button-coloured background. On a small screen, scrolling down to day 31 or across to December carries these heads out of view. The user then cannot tell which month or day a number belongs to. The heads should stay in place over their columns and beside their rows, in both kinds of calendar, while the cells scroll. The exported text must still carry the heads as it does today.

Today `crear_controles` hides both of the `QTableWidget`'s headers, and `llenar_rejilla` fills every cell from `c.rejilla`. It marks row 0 and column 0 as "fixed" only by painting them with the palette's Button colour. That imitates a fixed row and column, but they are ordinary cells, so they scroll with everything else. With 32 rows and 13 columns, a window of about 800×600 or 1024×768 probably needs to scroll, and then the heads are lost.

Qt already has parts that stay put while the viewport scrolls: the horizontal and vertical header views. So I show the headers again and give them the head texts. The labels are row 0 of `rejilla` for the columns and column 0 for the rows. I then hide row 0 and column 0 of the grid so each head does not appear twice. I keep the cells themselves because `Exportar_FlexGrid_txt` walks the items and writes the heads. An alternative would be a second frozen table overlaid on the first, which is more code and harder to keep in sync. Dropping row 0 and column 0 from the model would change the export.

The headers should look like the old grid and should not act like interactive headers. Each one gets a Fixed resize mode and a minimum section size of 1. I also centre the text, turn off clicking and switch off section highlighting. The horizontal header's height is set to the row height, 225 twips converted to pixels, which I now compute once as `alto`. The vertical header's width is set to the column width `ancho`, so the heads measure the same as the cells they replace. The painted background becomes pointless, and so does the Button colour. At creation I also set empty labels for 13 and 32 sections and hide row 0 and column 0 there too, so the grid looks right before the first fill.

One edge case is that `llenar_rejilla` resets the row and column counts from `rejilla`. The hidden state of section 0 should survive as long as the counts shrink or grow around it, but it is worth checking. Another is the existing test that every cell fits its column. Column 0 is now hidden and has no usable width, so that test must measure its texts against the vertical header's width instead. The test file also needs the QHeaderView include.

A new test should resize the main window to each of the two small sizes. For each of the two calendar codes it computes 2026 and presses Ctrl+End to reach the cell for day 31 of December. It first asserts that the view actually scrolled. Then it checks that the month header sits above the viewport and inside the grid, and is at least one font line high. Each month's header label must equal the text of its row-0 cell and line up with the column's viewport position. Header section 0 must be hidden. On the left, the day header must show "31" level with row 31, day 1 must have scrolled off, and section 0 must be hidden.